Saving an analysed workbook fails or loses data in ways the user cannot see. A failed save shows only "Save experiment file failed" and a path, with no cause. Saving under a new name is refused when the original file has since changed or vanished, even though everything needed is in memory. Replacing the original can silently drop notes, cell formatting, pictures and similar content, and stored analyses that no stage could draw are lost. Saves should keep everything they can, say why when they refuse or fail, and succeed under a new name whenever memory holds the workbook.

Today the Snapshot carries a `refusal` string that only one case fills: a workbook writer refusing to replace the file it was read from because it holds several sheets or formulas, which is all `unkeptContent` detects. Every other failure, such as a `saveAs` error or the source file having changed on disk, leaves it empty, and `saveFile` falls back to a generic message with the path. `appendAnalysisOperation` also refuses, writing nothing, when the file it was read from changed since it was read, whatever the target path. That is why the current test shows saving to "v2.xlsx" failing after "v.xlsx" was removed. The data to write is in memory; only an in-place replacement needs the source untouched.

I'll rename the field to `reason` and make it cover failures as well as refusals. It is filled from the save error text and from the refusal checks. That means `writeExperimentFile` has to take a non-const Snapshot, and its path-only overload must build a local snapshot to pass. `readWorkbook` gets an optional `reason` out-parameter so a refused read can say why too. In `MainWindow`, `writeWorkbook` passes the reason through. `saveFile` now always shows the generic line plus the reason as a detail, not one in place of the other. The header comments need rewriting so they describe the new contract for both workbook writers rather than the old refusal.

The rule I want for both workbook writers: over the file the workbook was read from, take that file while it still holds what was read, and replace only its signal and its analysis block. Refuse, writing nothing, if it changed on disk or holds content a rewrite cannot keep. `unkeptContent` should therefore list all of it together: sheets, formulas, notes, formatting, objects, and logical/date/error cells. Under another name, a changed or vanished source is no obstacle, and the workbook is written anew from memory. The alternative of always rebuilding from memory would be simpler, but it would throw away whatever the user added outside our blocks. Stored analysis rows that no stage could draw are kept verbatim after the current operations, and the count cell covers both.

Tests should pin down several things. Saving to a new name after the source is deleted succeeds and reads back with its stage and points. A changed workbook is replaced only under a new name. Undrawn stored analyses survive a save. Each kind of failure surfaces a reason the user can read.